Every message from the furnace is handled through a queued event once the serial port reports new bytes. Each wake-up of the event loop has a cost, and we pay it for every message. Messages should be handled as soon as the port has read them. One case must keep working: handling a message may open an event loop of its own, such as a popup that waits for the operator. While that loop runs, messages that arrive must still be answered from it, each exactly once and in order. The message that opened the popup must be answered when the popup closes.

Today `readyRead` is connected to `SlotHandleMessage` with a queued connection. Each report from the port therefore costs a posted event, and by the reasoning behind the planned change, each event costs the loop a write and a read of its wake-up counter. A direct connection removes that cost, but it has a catch: the port does not report new bytes while its own report is still being handled. If answering a message runs a nested `QEventLoop`, for example a popup, the bytes that arrive during that loop would sit unread. The furnace would get no answers until the popup closed.

My plan is to count how deeply we are inside `ReadPort` and to listen to the thread's event dispatcher `awake` signal. When the count is zero, a pass of the loop means nothing. When the count is above zero, a pass means we are in a nested loop. In that case I flush the log lines gathered so far, since a message's lines now go to the log together after its answer. If the port holds bytes, I queue one `SlotHandleWaiting`. A `waitingQueued` flag stops the many passes from stacking up invocations. The handler does nothing if the bytes have already been drained, and it restarts the watchdog because the bytes came from the port. The other options are worse. Keeping the queued connection keeps the cost. A polling timer adds latency and wake-ups of its own.

The new test has to pin this behaviour down on a pty. The handler for temperature "1000" opens a `QEventLoop`. During that loop, three frames are written at staggered times. Just before the loop quits, the master side should already hold exactly three acks. After the loop ends, exactly one more ack should arrive, for the message that opened the popup. The log should count four "received data: " lines and four "Pis Answer: " lines. The test should also confirm that the signal fired the nested path exactly once. Finally, a later message must be answered normally, which shows that no handling depth or queued flag is left behind. The new test also needs its declaration among the private slots.